A grid file's census opens the file by name, and with two parts it opens the name a second time. A caller that already holds the file open, for example one reading standard input or a pipe, cannot have it counted. There is also no guarantee that both openings see the same file. Counting should work on an already open file through that one opening. Counting by name should still work and open the file only once.

Today TGridFileCensus hands the name to TGridFileParts, and TGridFileParts opens it twice: once for the first part and once for the second. It checks identity with stat on the name. I am reworking TGridFileParts to take a TDescriptorSource. Each part reads through its own TDescriptorBuffer at its own offsets, and identity comes from fstat on the descriptor. So the census needs constructors that take the same open source. I keep the name-based constructors and make them delegate, building a TDescriptorSource(name) as a temporary. The temporary lives until the delegated constructor returns, and the parts, which must not outlive the file, are local to that body and gone by then. That is probably fine, but I will confirm that the parts hold no reference past Count.

This applies to both forms: the one that reads the header, and the one given a header plus cellsStart, where offsets now count from where the input starts. onRead moves through unchanged. Tests should count a file both by name and through an open source with a forced split, and get the same results for each.